Inserting into a spatial index whose tree already stands at its maximum height misbehaves whenever the insert needs a node to split. With the whole insertion path pinned, the cache has no free buffer for a new node, and a new root would pass the height the header can record. The insert should instead fail cleanly with its own distinct status and leave the index untouched, both in memory and on disk.

Today InsertEntry checks only that targetLevel does not exceed the root's level, then goes straight into InsertAt. InsertAt descends, pinning nodes, and at a full node calls SplitNode. At sif::kMaxHeight that split cannot succeed: every cache buffer is taken by the pinned path, and an overflowing root would make the tree taller than the header can hold. Whatever status comes back at that point, the tree may already be partly changed. Catching the failure during the split is too late. I would rather find out before anything is modified. So I'll add CheckRoomToSplit, called right after the targetLevel check. Below kMaxHeight it returns kEngineOk at once. At the limit it does a dry descent from the root, using the same ChooseSubtree choice InsertAt makes, so it reaches the same target node. It pins one node at a time and returns eSifHeightLimit if that node's count has reached maxEntries, or passes through any read status from FetchNode.

Only the target node's fill is checked, because a split there is what would cascade upward. The header documentation for Insert needs the new status, and StatusName must name it. Tests should build a tower at kMaxHeight with a full leaf and expect eSifHeightLimit twice, with the file bytes unchanged. A leaf with one free slot should insert fine, and so should a full tower one level below the limit.